The font code reports failures with bare numbers such as 258 and 5, and it keeps its own private table of the six built-in fonts. The glyph drawer decides the same rows, widths and doubling through a separate switch, so the two descriptions can drift apart. The runtime's shared headers are also being reorganised, which leaves this file's include paths out of date. I want every error raised here to be named by meaning, the built-in font facts kept in one place, and the file building against the new header layout. The numbers a BASIC program sees must not change.

Right now the font code raises errors by number. `set_font` passes 258 to `resolve_image_or_dest` and raises 258 for a font that is out of range or invalid. It raises 5 when a text image is given a font that is not monospace. `font_metric_of` raises 258 for an unmeasurable font, `printed_width` resolves its handle with 258, and `load_font` raises 5 for a height below 1 or for options that fail to parse. `set_palette_entry` raises 5 in several cases: no destination, the wrong `given` mask, a missing palette, no rule or an entry past the rule's last attribute, six-bit colour bits outside 0x3F3F3F, and a colour outside 0 to `last_colour`. From the call site alone, a reader cannot tell whether 258 means a bad handle or something else.

The image table code now takes an `ErrorCode` in `resolve_image` and `resolve_image_or_dest` rather than an `int32_t`. The colour and blending code already passes `ErrorCode::invalid_handle` and `ErrorCode::illegal_function_call` in the places where it used 258 and 5. This file has to follow for two reasons: the raw integers would no longer match the parameter type, and I want one consistent vocabulary. I will map 258 to `invalid_handle` and 5 to `illegal_function_call` at every site. That mapping only holds if those enumerators carry the same numeric values the runtime reported before, so I still need to check the definition in the errors header. The main thing a test must pin down is that invalid handles, bad font numbers, non-monospace fonts on text pages, bad load heights and option strings, and each palette failure still surface to a program as 258 or 5.

The include paths move too. The display state, errors and flags headers now live under `runtime/core/` instead of `runtime/display/` and `runtime/lifecycle/`, as they do in the other screen files. That part is mechanical. I will search the whole project for stale include paths rather than trust that these three are the only ones.

The anonymous-namespace `built_in_fonts` table, with its number, width and height rows and its `static_assert` of six entries, duplicates what the glyph drawer hard-codes in its switch. That switch treats 8 and 9 as 8 rows from `glyphs_8x8`, 14 and 15 as rows 1 to 14 of the 8x16 glyph, everything else as 16 rows, and 9, 15 and 17 as doubled. The drawer now asks `built_in_font` for the font and falls back to 16, so the table's facts probably belong in a shared definition next to the glyph data. I am removing the local copy. I need to confirm that every use of it in this file, for example in `font_is_valid` or wherever the font table is seeded, now reads the shared description. The shared version must keep the same widths and heights: 8 to 17 with widths 8 or 16 and heights 8, 14 or 16.

One edge case stays as it is. The comment in `font_metric_of` says the double-width fonts are selectable but not measurable by number. The check there still accepts only 8, 14 and 16, or a loaded font in use, and raises the invalid-handle error otherwise. I am not moving that rule into the shared table, because that would change which fonts `font_metric_of` accepts.

Nothing else in the logic moves. The early `error_pending()` returns, the order of the checks, `widen_six_bit`, and the palette lookups through `palette_64` and `palette_256` stay untouched. A regression test should cover three things: that each font from 8 to 17 still sets and draws at its expected cell size, that measuring 9, 15 or 17 still fails with 258, and that the palette error paths still report 5.